The main window now has a tool bar with the area tools, and it sits between the menu and the picture. The window-size test still counts only the menu and the status bar as chrome, so it fails. It should also count the tool bar, so the test keeps checking that a fitting picture gets exactly its own size.

The test smallPictureGivesMinimumWindowSize opens a 620x450 picture. It expects the window to be 620 wide and 450 plus the heights of the menu bar and status bar sizeHints tall. RecountFormSize will now add the tool bar's sizeHint height to the chrome whenever m_toolBar exists and is not hidden. The fixture's window builds the tool bar in its constructor, so the expected height in this test is short by exactly that amount.

I will add g.form1().ToolBar()->sizeHint().height() to the chrome sum in the test. I am reading the public ToolBar() accessor rather than hardcoding a pixel value, because the tool bar's height depends on style and fonts. The test file needs QToolBar included so it can call sizeHint on the pointer. This assumes the tool bar is visible in the fixture. If a hidden tool bar ever becomes possible, the test would need to mirror that isHidden check. The 300x200 case above depends only on the minimum window size, the shown status text and the shown title, so it should be unaffected, though that is worth a quick look.